Symbols in the window are looked up by free-form string names ("checkmark.circle.fill", "chevron.down", and so on). A typo or a newly used name that nobody mapped to an icon compiles fine and then silently draws nothing, because the lookup returns an empty file and a null pixmap. I want symbol lookup to be checked when the code is built, so a missing or misspelled icon cannot ship unnoticed. While in this area, the footer's clean button, a green prominent button, needs its look defined in the theme alongside the other sizes and colours, not improvised where it is used.

Today the theme holds a static hash, symbolTable, that maps view-side names such as "hammer.fill" or "arrow.down.circle.fill" to file stems in the bundled icon set. symbolFile looks the name up and returns an empty string when it is missing. symbol then treats an empty file the same as a non-positive box and returns a null pixmap. So an unknown name is not an error. It is just a blank spot in the UI. Callers such as the footer's symbolIcon and the collapse button's SymbolView pass string literals or whatever symbolName(category) returns. Nothing ties those strings to the table.

The cause is that the set of symbols is open-ended text when it is really a fixed, closed set. A Symbol enum in the model (model/Symbol.h, which the header now includes) makes that set explicit. I replace the hash with iconName(Symbol), a switch that has one case per enumerator and no default. With a switch like that, the compiler's switch-enum warning flags a new enumerator that has no icon, which is the guarantee I want. After the switch I put Q_UNREACHABLE and an empty return, to cover an out-of-range cast and to keep compilers quiet about falling off the end. Keeping the hash and only asserting at runtime would still let a missing entry through until someone happens to see that screen, so I am not doing that.

symbolFile now always yields a path, built as ":/symbols/%1.svg" from iconName. Since a symbol can no longer be unknown, the only early return left in symbol is box <= 0, and the header comment should say so. The pixmap cache key used the symbol name before. Now it uses the resolved file path. That is unique per icon and avoids needing a string form of the enum. Two enumerators that share a file would share cache entries, and that is correct.

Every caller has to move to the enum. The footer's idle checkmark and its symbolIcon helper change, and so do the collapse button's chevron and category icon, where symbolName(category) becomes symbol(category). In the collapse button, the local that used to be called symbol has to be renamed icon so it does not shadow that function. Other views that pass names probably need the same treatment, and I should grep for symbol string literals.

Separately, the footer's magic numbers (symbol font 13, size font 15, progress 140×6, the spacings) move into Theme::Footer. The clean button gets a ProminentButton struct and prominentButtonStyleSheet(palette). A style sheet is the one restyling route that works under every widget style. It uses the green tint as the fill, prominentButtonText (white) as the text, and the pressed fill is green darkened by pressedDarker. When disabled, the fill and text are dimmed through alpha, so those two colours must be emitted as HexArgb, or the alpha is lost. The focus border uses the palette's Highlight. Mixing the multi-argument arg overloads with the int ones needs care, because each call fills the lowest-numbered placeholders still left in the string. I have to check that %1 through %10 line up in order.

Tests should pin down that symbolFile returns an existing resource for every enumerator, and that symbol gives a non-null pixmap for a positive box and a null one for a zero box. The cache key should differ for different colours. The style sheet should contain the green fill, the white text, and eight-digit ARGB colours for the disabled state.